Several source lines, including the `readWholeFileInFolder` declaration in this header, run past the project's line-length limit. That makes them hard to read in side-by-side views and out of step with the formatter. They should be rewrapped to fit the limit, with no change in behaviour.

The declaration of `readWholeFileInFolder` crams `folder`, `name`, `most` and `out` onto one line that is longer than the others around it. `readFileInFolder` just above it already breaks after `out`. I will break after `most` and put `out` and `resolved` on the continuation, aligned under the opening parenthesis. That matches how the other long signatures in the project wrap. Only whitespace moves, so the parameter list still matches the definition and every caller. Raising the limit or fencing these lines off from the formatter would leave the code inconsistent, so I reflow them instead.

The same pass touches other files. One-line `if`/`else` chains get their bodies on separate lines, `readInFolder`, `uriBytes` and `loadBuffer` wrap their signatures, and long `faultOf` calls and the `storedPoints` initializer are split. None of these should change behaviour. The check is that everything builds, the existing tests pass unchanged, and a formatter run over the tree reports nothing left to rewrap.